When a conversion is interrupted from the terminal, the results are misleading or damaged. A second Ctrl-C kills the program outright, so any WAV still being written keeps a header that does not match the audio in the file, and other readers treat it as broken. After the first Ctrl-C, every file reported from then on gets the "stopped before its end" notice, and files that really were cut short still show "finish". A second Ctrl-C should still quit at once, but leave every output with a correct header. Only files that were actually cut short should read "stopped". Notices about refused files should fit on one line, and a source whose codec changes partway through should be reported.

Right now CatchInterrupt installs a plain sigaction handler, OnInterrupt, which sets a volatile sig_atomic_t flag. SA_RESETHAND restores the default action after the first signal, so the second Ctrl-C kills the process on the spot. Any output being written at that moment, a WAV for example, keeps whatever header it had when it was opened. The data sizes in that header never get filled in, so an independent reader sees a header that disagrees with the data. Fixing that means writing to files and taking locks before the process dies. None of that is allowed inside a signal handler, so I can't just do more work in OnInterrupt.

My plan is to block SIGINT in the calling thread with pthread_sigmask and start a detached thread that waits for it with sigwait. Threads started later inherit the mask, so this thread is the only one the signal reaches. That only holds if CatchInterrupt runs before any other thread starts, and the header comment has to say so. On the first signal the thread sets the flag, which becomes a std::atomic<bool> because a real thread now writes it. I expect Pump to keep turning that flag into Stop, but I still need to check that its read works with the atomic. On the second signal the thread calls unfinished_outputs::SealAllForExit, which I expect to rewrite each open output's header to match what has been written. Then it restores SIG_DFL, unblocks SIGINT, and raises it again, so the process ends with the same status as an unhandled Ctrl-C. An _exit(128 + SIGINT) after the raise is a fallback that should never run. I'm choosing this over a self-pipe or polling the flag from the core, because the second Ctrl-C must act even when the main thread is busy inside a run.

The reporting problem is a separate issue. RowStateChanged prints the "stopped before its end" notice whenever interrupted_ is true. That tags every row reported after Ctrl-C, including files that finished on their own, and the state column still reads "finish" for files that were cut short. The run knows which rows Stop ended, so I'll add a FileStopped(row) event to RunEvents and have ConverterCore deliver it. ConsoleHost records those rows in a stopped_ set. When it prints a row, it removes the row from the set, shows "stopped" in place of "finish", and prints the stderr notice only for those rows. The row itself in the core's list still says "finish", so only the terminal line changes.

While I'm changing this interface I'll add two more reports. SourceChangesCodec prints that the audio changes from, say, "Vorbis to Opus" and that only the audio up to the change is converted. FileRefused replaces the core's old "is not supported." message, which was glued straight onto the path with a newline before the reason. The new form is one line, "<path>: not supported: <reason>". It drops a leading "Cannot open <path>: " from the reason so the path isn't named twice, and turns any newlines into spaces. FormatRefused joins the text and the detail with a trailing period. Both go through ShowInformation, so failures_ still counts them.

Edge cases to check: a row that finishes normally after the first Ctrl-C must not be tagged. A stopped row whose state is not finish shows its own state, and the notice still prints for it. A refusal reason that doesn't start with the prefix is kept whole.

For tests, the existing Ctrl-C test should expect "stopped\t" lines for the files in flight. A new test should send Ctrl-C twice during a run of several long WAV files. It should then check, with an independent reader, that each output's header gives the size of the audio it actually holds.